When saving the paste buffer, Save as, Rename or taking back the whole-file undo copy fails in a binary window, the user gets a beep at most. Sometimes there is nothing at all, and the window simply stays as it was, which looks like the command worked. Each failure should produce a message that names the files and says which step failed. A failed rename should say why the system refused it. A failed Save as must also leave the working detection file setting alone; today that setting moves to the new name even when no copy was made.

Today the binary window handles these failures in several different ways. SavePasteBuffer folds the reservation, open, copy and rename into one `ok` flag and only calls MessageBeep when it is false. SaveAs reopens the file and returns false with no sound or message. Rename beeps after reopening. RestoreWholeUndoFile removes the temporary file and reloads without saying anything. In every case the window ends up showing the file it showed before, so the user cannot tell a failure from success. There is also an ordering bug in SaveAs: it points `workDet` at the new path before the copy is attempted. If the copy fails, the working detection file then names a file that may not exist.

The wave window's CopyBeside already separates three steps with their own wording: no file could be reserved beside the target, the copy could not be written in full, and the finished copy could not take the target's name. I am moving those strings onto CSoundWnd as kNoNewFileBeside, kCopyNotWritten and kNameNotTaken, so both windows say the same thing. I am also moving the message helpers there (SayPasteBufferNotSaved, SayCopyNotMade, SayUndoFileNotTaken, SayNotRenamed), so the string-table ids live in one place. Each binary-window path then needs to know which step failed, not just that something did.

The open, read and write calls of the file classes already report their own failures, and I don't want two dialogs for one failure. So SavePasteBuffer speaks only when the reservation fails or when the rename fails after a good copy. It still removes the temporary file on every failure after the reservation. RestoreWholeUndoFile does the same: it leaves a failed copy to report itself and speaks for a failed reservation or rename. SaveAs is different. Even after a failed write, the user needs to hear that the window stays on its old file. So it chains the three checks into one `why` and always calls SayCopyNotMade, with the specific reason. In all three paths, the temporary file is removed only when one was actually reserved.

In SaveAs, the `workDet` update moves to after a successful ReplaceWithNewFile, just before SwitchToPath. The other preparation stays before the copy: closing another window that shows the target, and calling AutoStrip. I could have restored the old `workDet` on failure instead. Moving the update is simpler, and it means a half-finished state never exists.

For Rename, the useful detail is the system's reason, not a fixed step. ReplaceFile presumably leaves it in errno. ReopenFile runs file calls that can overwrite errno, so I save it before reopening and pass it to SayNotRenamed. The sound window then maps it to wording: another file system, a folder with that name, no permission to change names in the folder, or a generic reason. Both files need `<cerrno>`.

Tests should force each step to fail and check three things: the right message id and reason, that no temporary file is left beside the target, and that the window still shows its old file. For SaveAs, a failed copy must leave `workDet` unchanged, and a successful one must move it. For Rename, a cross-device target should give the EXDEV wording even though ReopenFile ran in between. A failed write during a paste-buffer save or undo restore should produce only the file class's own report, not a second message.